The app has no way to open the Fidelity sign-in window. The UI can save the web session and sign out, but it cannot show the window where the user actually signs in. I want the interface to open that window, telling it whether a session already exists. A save made in the window should persist the session as the existing save does, and the interface should learn when the window closes. When the window cannot open, for example offline or with no display, the user should see the reason as the app's last error rather than nothing happening.

The session service interface already has persistCookies, signOut and isLikelySignedIn, and there are two implementations: EngineFidelitySession over FidelityEngine::shared(), and OfflineFidelitySession, which holds a reason_. FidelityEngine already offers openSignInWindow(signedIn, onSave) and a signInClosed signal, but nothing reaches them through the service. I am adding an openSignIn(signedIn, onSave, onClosed) pure virtual so AppState and the test fake can drive it without touching the engine. In the engine version, a non-empty onClosed is connected to signInClosed with Qt::SingleShotConnection, so each opening fires its own handler once and handlers do not pile up across reopenings. Then it awaits openSignInWindow. The offline version throws Error(reason_), matching the rule that failures are thrown.

On the AppState side, openFidelitySignIn hands over a save closure that calls a free coroutine taking a QPointer. It is not a coroutine lambda, because the window's owner may drop the closure while the save is still running. A throw becomes setLastError only if the object is still alive. The header, the fake, and requestOpenFidelitySignIn with a fidelitySignInClosed signal all need the new method. Tests should check that an offline or failing open sets lastError, that signedIn is passed through, and that calling the stored save and close handlers runs saveFidelitySession and emits the signal.